In the daily income and expenses list, the footer total under the amount column adds income and expenses together. Money paid out is counted as if it were money taken in, so the total means nothing and can mislead whoever reads it. The list should show the income amount and the expense amount each in a column of its own, next to the existing amount column, and total those separately. The opening-balance and advance lists should keep behaving as they do now.

Today TfrmMoneyRecordList fills its data with "SELECT * FROM " plus kind.table. In buildColumns, the money helper marks every money column with footerSum set to true, whatever the kind. For the income/expense kind, BILLMONEY holds both income and expense under the caption 收支金额, and the kind's sums is set to that same caption. So the footer adds amounts with opposite meanings.

My plan is to let each kind supply its own list query in a new listSql, and to build data_ from that. For SZBILL the query adds SRMONEY and ZCMONEY. Each takes BILLMONEY when SZTYPE is 日常收入 or 日常支出, and NULL otherwise. The grid gets these as two more money columns, captioned 收入金额 and 支出金额. I also stop hardcoding true for the footer sum. Instead I split kind_.sums on commas and turn on the sum only where the caption is in that list. The income kind then lists the two new captions, and the mixed BILLMONEY column loses its total. One point still needs a look. The opening and advance kinds need their sums to name their amount captions, or they lose their totals too. I could fix the footer in the model instead, but the model cannot tell income from expense. The split has to come from the query.

The new columns sit in the shared column list, so other kinds would get SRMONEY and ZCMONEY columns that their tables lack. I need to check how the grid treats fields that are missing. The NULLs mean rows of the other type add nothing. A test should show that the income and expense totals match each type separately, that the mixed column has no total, and that the other kinds still total their amount.